When something goes wrong, Korvalin's messages say too little. A failed save shows a box titled "Information" that only says the MIDI file could not be created. It does not say which folder was meant or why the write failed, so the user cannot fix it. Other problems get no clear German message at all: a missing General-MIDI SoundFont, no sound output, bad file names, a damaged or read-only settings file, and a web or mail address that no program opens. Each failure should have a German title naming the action and say what happened, where, and why. A successful save should get a short confirmation.

Right now the message module offers `hinweis` and `information`. The second uses the English-looking title "Information" for every failed action. That covers a failed save, where the test expects exactly "Information" and the bare text "Die MIDI-Datei konnte nicht erstellt werden!". It also covers a preview whose MIDI file could not be built. The title says nothing about what failed, and the text gives no folder and no reason. For the settings file, the sound font, the audio output and the links on the information page, the module has no text at all.

I want to replace `information` with `failure(title, text)`. Its title is the action the user was doing: "Speichern", "Vorspielen", "Einstellungen". I also drop the `kInformation` constant, so no caller can keep the old title by accident. I prefer this to adding more preset constructors for each title, because the action is something the caller knows and the module does not. Any remaining callers of `information` have to move. The preview path in the session becomes `failure(texts::kVorspielen, texts::kMidiNotBuilt)`. I still need to look through the rest of the project for other uses.

Building the save-failure text belongs here and not at the call sites. `saveFailedMessage(text, target, error)` appends a blank line, then "Ordner: " followed by the target's parent folder, then "Grund: " followed by `systemReason(error)`, which turns an errno into German such as "Keine Schreibberechtigung" or "Der Datenträger ist voll". An error of 0 means the reason is unknown, and then the reason line is left out rather than filled with something empty or made up. Since these take paths, the header needs `<filesystem>`. The rest gets the same treatment:
- `savedNotice` builds the short "Gespeichert: NAME in ORDNER" line that a `SaveStep` carries when it is done.
- `noSongNumbered` builds "Kein Lied …" for a typed number that no song has.
- `addressNotOpenedMessage` is for a link no program opened.
- The texts for the missing SoundFont (with the apt package hint), for no audio output, and for a quote or an over-long file name become constants.

The settings file has two cases. `damagedSettingsMessage` takes an optional `keptAs`. When it is set, the message can say where the damaged file was moved. When it is empty, the file could not be moved aside, and the session then refuses to write over it. The message must say so rather than claim a backup exists. `readOnlySettingsMessage` is given once, at the first change to the sounds. That is why `addSound`, `replaceSound` and `deleteSound` now return an optional message.

The test for a failed write should pin down the title "Speichern" and the text exactly: the written text, then "\n\nOrdner: " with the parent path, then "\nGrund: Keine Schreibberechtigung". The icon stays `QMessageBox::Information`. Unit tests should also cover `systemReason` for a few errno values, the error-0 case that leaves out the reason line, `savedNotice` formatting, and both the `keptAs` and the empty case of the damaged-settings message.